The polyphase resampler's interpolating and decimating paths run only plain scalar loops, even on x86-64 CPUs that support AVX2 or AVX-512. That leaves a lot of throughput unused in a hot part of the signal chain. The resampler should use wide vector instructions on those CPUs. Its output must stay bit-for-bit the same as the scalar path, whatever the block split, the gain, or the number of taps, so existing callers and tests notice nothing. The scalar path must also keep working wherever vectorising is not possible.

Today _interpolate and _decimate are single scalar loops. Interpolation walks the phase accumulator, picks a bank row with phase >> (32 - phase_bits), and takes a T-tap dot product against the history ring. Decimation spreads each input sample over T accumulators and partial sums, and scales by g, which is the rate rounded to float32. The header comment promises a fixed summation order: 16 lane sums combined in a fixed tree, then the remaining taps in order. That order makes the rounding depend only on T, and it is exactly what a SIMD kernel can copy lane by lane. So vectorising should not change the bits.

My plan is to rename the current loops to _interpolate_scalar and _decimate_scalar and keep them as the reference. The old names become dispatchers. Under __x86_64__ they check ddc_simd_level() and call AVX-512 or AVX2 kernels, which live in separate translation units so each can be built with its own target flags. The kernels get small view structs holding the fields they need, and the dispatcher writes phase and history_pos back afterwards. I prefer this to compiling the whole file per ISA, because the state handling stays in one place. I also pull the g computation into _gain, so the scalar and vector paths cannot drift apart on the huge-negative-rate clamp to -INFINITY.

For decimation the kernel wants a tap layout different from the bank. Each row should be reversed, multiplied by g, with every value written twice for re and im, and padded to a multiple of 16 floats so full vector loads work. The header comment also has to state which kernels exist and the same-bits promise. Pre-multiplying by g keeps equality with the scalar path only if the scalar loop also multiplies each tap by g before the multiply-add. The kernels must do exactly that. This needs checking against the body of _decimate_scalar, not assuming.

Building that layout on every call would be wasteful, so I keep it per resampler: wtab, wtab_stride, wtab_g and wtab_ready. _alloc_wtab runs at the end of _create_from_bank. It allocates only when all of these hold: the resampler decimates, T is at most kResampSimdMaxTaps, the phase-to-row mapping is valid, AVX2 is supported, and the table fits in 64 MiB. In every other case wtab stays null and the scalar loop runs with identical results, including when aligned_alloc fails. The table is filled lazily. Because the rate can be retuned, the dispatcher compares the bit patterns of the stored g and the current g and refills on any difference. A float == compare would treat -0.0 as equal to 0.0 and would never match NaN. A resampler created interpolating and later retuned below 1 has no table and stays scalar, which I note in the header comment. resamp_destroy must free wtab.

There are edge cases to handle. In the stride calculation, 2T rounded up to 16 gives zero padding that the fill must write. The size-limit check divides instead of multiplying, so the product cannot overflow. aligned_alloc needs a size that is a multiple of 64, and P * stride * 4 is one, since stride is a multiple of 16. The calloc in creation leaves wtab null and wtab_ready 0, so destroy and dispatch are correct on paths where the table is never built.

Tests should compare the vector output against _interpolate_scalar and _decimate_scalar bit for bit on one machine. They should cover: T below 16, exactly 16, and up to the maximum; odd block splits; a rate change between calls, including a change to -0.0 and very negative rates, to exercise the refill; an interpolating resampler retuned to decimate; and a T above the limit, which must fall back cleanly.